Integer columns cannot take part in generating unique values. A column that must hold distinct values needs to know how many different values it can write and be able to write the value at any position of that set. For plain random integers that set depends on the range and the sign rule. For incremental columns it depends on the start and the step. Both integer kinds should report the size of their space with a readable range such as "0 to 1,000". Random integers should also write any member by index, so that unique runs can use integer columns the way they use other column types.

TCPInteger only draws randomly in DoGenerate. What it actually writes depends on FSign. With sign 0 it writes any value between the two bounds, taken in either order. With a positive sign it writes the magnitude of the value, and with a negative sign the negated magnitude. So the distinct values are not simply FMinValue..FMaxValue. I will put the bounds in a small helper that both UniqueSpace and AppendUniqueValue call. It orders the two bounds. Under a sign rule the smallest magnitude is low when the range is all positive, -high when it is all negative, and 0 when the range crosses zero. The largest magnitude is max(-low, high). The count is last - first + 1, and index i maps to first + i. I work in int64_t because -INT32_MIN and a full int32 span overflow 32 bits.

TCPIncremental is different. Its values follow from FStartValue and FStep, not from a range. As the comment I am writing says, records 1..n hold start + n * step, so the reachable count is the room left to INT32_MAX, or to INT32_MIN for a negative step, divided by |step|. A step of 0 gives exactly one value. I return these spaces with the third field set, which probably tells the caller that the column's own sequence already gives the values in order, so no index mapping is needed. The range text is left empty when no record fits, so the output never shows a reversed range. The other column kinds (strings, masks, column references, dates) are getting the same pair of overrides, and GroupedDigits comes in through the new unique_values include.

Tests should pin down several cases. A range of -5..3 gives 9 values under sign 0, 0..5 under a positive sign, and -5..0 under a negative sign. An all-negative range with a positive sign writes magnitudes from -high to -low. Swapped bounds give the same answer. The full int32 range gives a count of 2^32 without overflow. For incremental columns: a start of INT32_MAX with a positive step gives zero records, step 0 gives one, and a negative step counts down to INT32_MIN.